The browse-dialog tests can hang forever. If the file dialog refuses the test's answer and stays open, or another modal box pops up after it (a warning, say), nothing closes it, and the run never ends. We want any box still open after the answer to be closed and counted. A wrong answer should then show up as a failed test, not a stuck one.

Today TDialogAnswer polls the active modal widget every 20 ms. Once it sees a visible widget of type Dialog, it stops the timer, marks Answered_ and calls the answer. After that nothing watches any more. If the dialog refuses the answer and keeps running its own loop, or a message box appears next, the modal loop never returns and the test hangs. I want to stop clicking through with selectFile plus accept and drive the dialog the way a user does: type into the name box, then accept as the Save or Select button would. That path can be refused or followed by a box, so the helper has to survive it.

So I keep the timer running. Before the answer, only a visible modal of type Dialog gets answered. After it, any visible modal counts as a stray. A stray QDialog is rejected so its exec returns cleanly, and any other modal widget is closed. A Strays() accessor exposes the count, and tests should assert it is zero next to Answered(). The Timer_ member stops when the helper is destroyed. QDialog needs its own include. The tests should pin down both that the answer happened and that no extra box was left open.